The mixer's device callback holds the channel lock for the whole mix, including while it waits (up to a quarter second per wait) for a slow decoder to catch up. Every main-thread call that touches a channel queues behind that lock: position queries, byte-to-seconds conversion, pause, seek, freeing. Under load this makes the demo's frame loop hitch, and closing the library can stall as well. The main thread should never wait on decoding. Freeing a channel should promptly end any callback that is waiting on that channel's decoder, so shutdown stays quick.

Today `Mixer::Render` takes `mutex_`, advances the clock, and calls `MixInto` for each playing channel while still holding it. `MixInto` calls `AwaitDecoded` with `kUnderrunWait`, both when the device plays and when it only keeps the spectrum fed. So a callback that has fallen behind keeps the lock for the full wait, and `Find`, `Play`, `SetPosition` and `Remove` all block behind it. `Remove` and `RemoveAll` already release the extracted channels after unlocking, because a `TrackStream`'s destructor joins its decoder. That helps only once they hold the lock, though, and getting the lock is where they wait.

The fix is to shrink what the callback does under `mutex_`. It reads the clock and snapshots each playing channel's stream and offset into a small list, then mixes from that list with the lock released. The list holds a copy of each `shared_ptr`, so a stream cannot be destroyed while it is being mixed. I keep the list as a member, `mixing_`, so the callback does not allocate each time. A separate `renderMutex_` guards it for the whole callback. `MixInto` then takes the snapshot entry, not a `Channel`.

That raises a new problem. If a channel is removed while a callback is mixing it, the callback can hold the last reference. The destructor, and its join on the decoder thread, would then run on the device thread. The callback might also still be sitting in `AwaitDecoded`. So removal has to retire streams. `TrackStream` gets a `Stop()` that sets `stop_` and notifies; `AwaitDecoded` treats `stop_` as ready, and `Fill` returns early. Retiring stops each stream and then takes `renderMutex_` once, which waits for any callback that snapshotted it to finish and clear `mixing_`. After that the caller holds the last reference, so destruction happens off the device thread. `Remove`, `RemoveAll` and `SetPosition` retire what they take out. `Play` retires the old stream only when it reopened one. Without a reopen the "old" stream is probably the same object that was just put back, and stopping it would silence the channel. One thing still needs a look: what `Copy` returns for frames a stopped stream never decoded. It should be silence or stale data, never garbage.

The shutdown order in `Library` has to flip for this to help. Closing the output waits for a running callback, and that callback may be waiting on decoding. So `Free` should remove the channels first, which stops their tracks and ends such a wait at once, and only then close the device. The destructor can simply call `Free`, and the old `CloseDevice` helper folds into it. `ChannelBytes2Seconds` only needs the stream's rate and channel count, not a heard position, so a plain `Stream(handle)` accessor is enough there.

To test this deterministically, the wait can't be a fixed 250 ms. I'm making it a constructor argument, `underrunWait_`, so a test can pass `milliseconds::max()` and get a wait that never times out. `Library` still constructs the mixer with only the clock, so the header probably needs a default that keeps the quarter second.

The test should use a decoder that blocks on a gate after its first second. It should detect that the device thread is inside `Render`, through the clock callback, and then show that many `Find` calls return while that render is stuck. Freeing the channel should then end the callback. The gate must open on every exit path, so a failed assertion cannot leave a thread hanging.